When capture is stopped while a packet read is in progress, the read is cut short, and the capture loop sometimes treats that as a read time-out. It logs a retry, pauses and can fire the RIST watchdog callback. A stop should end the loop cleanly and never count as a time-out. We also need a way for tests to catch that moment reliably.

Today `stop()` sets `stopRequested_` and only then clears `running_`, inside the `running_.load()` check. The read in progress is aborted through the same interrupt that ends a read at its deadline. So the loop can get `AVERROR_EXIT` while `running_` is still true and go down the time-out path. I will clear `running_` first with an exchange and keep the old value for the rest of `stop()`. I will also make the loop treat `AVERROR_EXIT` as the end when `stopRequested_` is set, so either flag is enough.

The race is narrow, so a test needs a fixed point to hold the stop. I am adding a setter on the capture class for a hook stored in `stopRequestedHook_`. The hook runs in `stop()` after the stop is requested and before `stop()` waits for the capture thread. The test can then wait in the hook for "captureLoop stopped" and check three things: no "av_read_frame timeout" line, no watchdog call, and exactly one stop line.